Creating an arc or ring solid fills the same seven geometry fields and the solid colour in six places. These are the four A_Solid writers (C, D, O, G) and the text parser's "sc"/"se" and "so"/"sg" branches. The parser uses a local lambda for this, and the writers repeat it line by line. Filling these fields should live in one place, so that the paths stay in step and a future fix lands everywhere at once.

Today ParseLine has a generic lambda, arcSolid. It sets Color from w_SlCol and cx, cy, cr, he, ka, sa, da from R(1)..R(7) on whichever entity NewEntity returns. Separately, A_SolidC, A_SolidD, A_SolidO and A_SolidG each spell out the same eight assignments before setting fl or ri. The lambda only helps inside ParseLine, so the writers cannot use it. I want a private member template on TJGdata, templated on the element type. It takes the array, its count and the kind, plus the seven numbers. It calls NewEntity, fills the shared fields and returns the reference. Each caller then sets its own last field: fl for TJwwEntSldC, ri for TJwwEntSldD. Templating on the element type keeps the two struct types separate without a common base.

In the parser, the ternary that picked between two NewEntity calls becomes a bool, c or o. That bool selects the array, count and kind passed to the helper. All three ternaries have the same operand types, so the template deduces one T. Behaviour must not change. The guards stay where they are: the n >= 9 checks in the parser, and in the writers the kTiny, ArcSolidShapeOk, acod and RingOk checks. A test should create each of the four kinds both by parsing and through the A_Solid calls. It should check that every field, the colour and the entity count come out as before.